The windows each work out the user's decimal mark and turn stored numbers into text on their own, with slightly different rules. The flight plan, plan text and calibration windows should share one rule, so that a number a window shows always reads back as the same typed number, whatever the locale.

Today the logic is spread out. frmFlugPlan::decimalMark maps a "," locale mark to ',' and everything else to '.'. planNumberStyle in the plan text code takes any single ASCII mark as it is. Calibration has its own userDecimalMark header. The "replace '.' in Value::toString" loop appears three times: the plan numberText, which also clears -0 through noNegativeZero, calibration's coordinateText, and edgeText. Because the rules differ, an ASCII mark other than ',' or '.' could reach plan text, and readStrictNumber accepts only those two marks. I am putting userDecimalMark, userNumberStyle and numberText in NumberFormat, next to the strict reader, because the comma-or-dot rule is defined by what that reader accepts.

I then have to point the callers at the shared functions. Those include frmFlugPlan, the calibration coordinateText and edgeText, which keeps its fabs, and probably every user of planNumberStyle and of the old numberText declaration, so those need a look. numberText writes -0 as "0". With this change calibration coordinates also drop the "-0" they could show before. The tests should pin the mark for German (Germany), US English, Swiss German, and Arabic (Egypt), whose mark is not ASCII. They should also check that -47.4 reads back in each of these locales, and cover the significant-digit cases: "47,4", "8", "0" for -0, "0,3" for 0.1+0.2, and "1e+20".